When the player sets an mpv property asynchronously, such as toggling pause or changing volume, a property report that mpv took before the newest set was applied can reach the player model afterwards and flip the shown state back. Rapid toggles therefore sometimes leave the UI contradicting what the user last asked for. The model currently guesses which reports are stale with a time window after its own writes, which is fragile and covers only volume. Receivers need a reliable, order-based way to recognise and drop a report that a newer set has already overtaken.

Today the client fires flag and double async sets with reply id 0 and forgets them. Only string sets get a reply id, and that goes into `_pendingStringSets` so a failure can be logged under the property name when `MPV_EVENT_SET_PROPERTY_REPLY` arrives. Property change reports are forwarded to `_onProperty` with just a name and value. The player model, meanwhile, tries to suppress echoes of its own writes with a `written_` map and a one-second `kEchoWindow`, and only for volume. That heuristic is timing-dependent. It also says nothing about pause or any other property the model both writes and observes.

The underlying problem is ordering. mpv reports a property as it was when it looked, and that can fall between two async sets. The report is then queued onto the receiver's thread and handled later. If a newer set has been issued by then, applying the report undoes it. mpv delivers replies and property reports in its own order, though. So if I count, per property, how many sets were made and how many were answered, the rule is simple: a report taken while the answered count equalled everything made so far is current. At handling time, a report is overtaken if the made count now exceeds the answered count captured with it. That check is exact and needs no clock.

So I'll generalise the pending map into `_pendingSets` keyed by reply id, holding the name and whether a failure should be logged (true only for string sets, which keeps today's logging behaviour). Alongside it goes `_setCounts`, a map from name to made and answered counts. Every async set books itself with a fresh reply id before calling `mpv_set_property_async`. If the call returns an error, I answer the booking immediately. Otherwise a never-sent set would count as made forever and mark every later report overtaken. In `drain`, the reply event answers the booking and logs only if `logsFailure` is set. Property events capture `answeredSets(name)` at the moment they are drained and pass it through the callback. `isOvertaken` is const and callable from any thread, so `_replyLock` becomes mutable.

One alternative is to compare the reported value against the last written one. That fails when the same value is written twice, and when an old report happens to match. Timestamps are the current approach, and they are what I'm replacing. Counting is cheap, and it stays correct however late the receiver runs. Synchronous sets don't go through the async queue, so I'll leave them unbooked. Reply ids come from the existing atomic `_nextReplyID` starting at 1, which never collides with the 0 used elsewhere. A report for a property that has never been set async has no entry, so it reads 0 answered and is never overtaken.

Elsewhere, the callback signature gains `answeredSets`. `PlayerModel` has to carry it in `PropertyUpdate` and check `isOvertaken` when consuming updates. That lets me drop `kEchoWindow`, `written_`, `writeVolume` and `isStaleEcho`, but the consuming code needs a careful look. The existing shutdown test's lambda also needs the extra parameter.

The test should model the receiver. It queues pause reports together with their counts from the callback, drains them on the test thread, skips overtaken ones, and counts how many reports it took that contradicted the value it had just set. It then issues around 200 alternating async pause sets, each waiting for the previous reply. No taken report may contradict, and the final shown value and mpv's actual pause must agree.